Every session, form and transfer token currently costs a trip to the system's random source, which adds up when many tokens are issued. Token generation should be cheaper while still producing the same 64 hex digits drawn from randomness keyed by the system.

Right now random_token fills 32 bytes with randombytes_buf and hex-encodes them, so each token goes to the system's generator. My plan is to key a ChaCha20 stream once per thread from randombytes_buf, then produce each token's 32 bytes with crypto_stream_chacha20 under a fresh nonce. The nonce is zero-filled and carries a per-thread 64-bit counter. I choose thread_local state rather than one shared generator so threads need no lock and no coordination over a counter. The hex encoding and the output length stay as they are.

Edge cases: sodium_init has to run before the first key draw, and it should throw Error(Errc::internal) if it fails. A static_assert checks that the nonce has room for the counter, and the counter only moves forward, so no nonce repeats within a thread. The key gets wiped with sodium_memzero when the thread exits. The header comment for random_token needs to describe the per-thread stream and should name form tokens alongside session and transfer tokens. Tests should check that each token is 64 lowercase hex digits, that successive calls differ, and that tokens made on different threads differ.